The file-copying code and its neighbours no longer match the project's formatting rules. Some lines run past the allowed width, some wrapped parameter lists and ternaries are laid out differently from how the formatter now arranges them, and a formatting check would flag them. Separately, the comment on `clear_link_at` says it removes "a link (or any non-folder)", which overstates what it is for and misleads readers of `copy_tree`. Please bring these files in line with the formatter and make that comment accurate. Copy, backup and restore behaviour must stay exactly the same.

`copy_tree` walks the source with `walk_below` and passes each entry to a lambda. The lambda skips anything the `skip` predicate rejects. It refuses to descend into a folder that is the target itself, which happens when a backups folder sits inside the script folder. For folders it calls `clear_link_at` before `create_directories`. For other entries it makes the parent once per run of siblings, then either recreates a symlink or calls `copy_regular_file`, and it adds up files and bytes. The logic is sound. The problem is layout and one comment.

The lambda's parameter list is wrapped under the opening bracket in a way the formatter no longer produces. With the current settings it puts `source,` on the first line and the whole lambda signature on the next, so the body indents deeper. That deeper indent pushes the `if (stdfs::exists(existing) && ...)` line over the limit, and its `stdfs::remove(to, ignored)` call has to move onto its own line. In the backup code the overloads of `backup_script_folder` wrap their parameters differently from what the formatter wants. The `claim_backup_folder` error return is too long for one line. The `restore_backup` ternary is misaligned by a column, and the `copy_tree` call with the metadata-skipping lambda fits better broken after `=`. These are all mechanical fixes.

I will run the formatter over the files rather than wrap things by hand. Hand edits would only drift out of line again at the next format run, and the check would keep complaining. The formatter's output is the standard I need to meet. I will accept its choice of the deeper lambda indentation even though it looks wide, because fighting it with manual breaks or suppression comments would be worse.

The comment is the one change with any meaning. "Removes a link (or any non-folder)" suggests `clear_link_at` deletes ordinary files too. A reader of `copy_tree` might then think the folder branch wipes a file that stands where a folder should go. As I read the function, its job is the link case: it keeps a new folder from being created through an existing link. So I will narrow the comment to "Removes a link at path" and keep the rest, "so a new entry can take its place without writing through it." I will not change the function body. If a plain file ever needs clearing there, that is a separate behaviour decision.

I need to check that the reflow leaves the braceless `if` still guarding only the `remove` call, with `create_symlink` running afterwards in both cases. It also must not change any return path inside the lambda (`SkipContents`, `Stop`, `Go`), the error strings built from `os_error_text`, or the string matched by the restore skip predicate. Other files may need the same formatter pass. I will run it across the project so the check passes as a whole.

No new test is needed for behaviour. The existing tests for copy, backup and restore should pass unchanged, and that is the evidence that nothing moved. They cover skipping the metadata file on restore, not copying a nested target into itself, symlinks recreated with their target length counted as size, and a failure naming the relative path. The formatting check in the build should pass after this. It is also worth confirming it does not reformat these files again on a second run.